Address book entries that were never located on the map disappear. When the book is written back, any entry whose location is not found is dropped. When it is read, such an entry counts as damaged and reading stops at that point, so every entry after it is lost too. The user wants every entry they stored to stay in the address book, located or not, so nothing silently vanishes between sessions. The previous-destinations history should keep its current behaviour and continue to hold only located destinations.

The same pair of helpers, LoadList and SaveList, handles both the history file and the address book. SaveList asks each record for its file form through AppendFileForm, and that method returns without writing anything when Location.found is zero. LoadList reads records one after another with ReadFileForm, which rejects a point through PlausiblePoint whenever the found flag is zero. On the first rejected record LoadList deletes it and breaks out of the loop. So an unlocated entry is dropped on save, and if one ever reaches the file, everything after it is dropped on load. That is correct for history and wrong for the address book, where the user explicitly chose to keep the entry.

I'll pass a keepNotFound flag through both helpers. The history wrappers pass false and the address book wrappers pass true. On the record side, AppendFileForm takes a keepNotFound parameter and ReadFileForm takes an acceptNotFound parameter that it forwards to PlausiblePoint. Only the found check is relaxed. The coordinate ranges, line, direction and percent checks stay as they are, so a truly damaged record is still rejected. I could have loosened the record methods for everyone, but the history and probably the saved route rely on "not found" meaning garbage. Default arguments of false keep the other callers unchanged without touching them. The file-format comment in the header also needs to say that a found flag of 0 is allowed only in the address book.

Edge cases. A not-found record still has to carry in-range coordinates, or the reader rejects it. Something probably needs to check that Reset or whatever builds unlocated entries leaves the coordinates in range. Also, AddToAddressBook and the new address book dialog go through SaveAddressBook, so they pick up the new behaviour. Any other direct callers of AppendFileForm and ReadFileForm still need a look to confirm the default of false is right for them.

A test should save an address book where an unlocated entry sits between two located ones, load it again, and confirm all three come back in the same slots with found still zero. A matching history round trip should still drop the unlocated record. A record with found zero and an out-of-range latitude should still be rejected even when not-found records are accepted.